Travel-screen tests press controls by calling handlers directly on Form2, such as Image14->OnClick or SpeedButton2Click. That skips the real modal screen and its refresh, so the tests can pass while clicking on the live screen behaves differently. The tests should click the way a player does, on the displayed screen.

Right now this test selects Jump Warfield and calls Form2->Image14->OnClick() by hand. That proves the handler sets SelectedPlanet to 5, but not that clicking the arrow on the shown screen reaches that cell. Other suites do the same with SpeedButton2Click. I want one shared test helper that opens Form2 modally through the headless player. It should click the first control with the given name, run an optional step for any dialogs that follow, and then close the screen by confirming the exit message.

Here I click "CursorRow1", the arrow itself, and keep the expectation that SelectedPlanet ends up 5. Showing the travel screen at the adventure's start would probably bring up an opening message that gets in the way. So I set g.TurnNumber to 1 before clicking, with a comment saying why. The jump and search tests that call SpeedButton2Click also need to go through the helper, and their message checks should press SpeedButton3 rather than calling Close().